When a long page is printed in pieces, a long ordered list gets cut between its items, and the later pieces go on counting as if every earlier item were a list item. If one item is styled not to show as a list item, for example with display:block, it counts none, so the numbers in the pieced PDF drift from those in the one-piece PDF. Printing in pieces should give the same text and numbering as printing whole.

The print path cuts long tables and lists into units through cutLongTables. A cut list probably records where its numbering starts in rows.firstNumber, so that each later piece resumes the count. That resumption assumes every earlier li under the body's ol is a list item. An li whose computed display is not list-item takes no number in the browser, so the pieces end up numbered one higher than the whole page from that point on. Working out which items count from the HTML text would mean reading styles myself. Asking the loaded page is simpler and matches what the renderer actually does. So after each piece loads, when some cut unit carries a first number, I evaluate a script that counts body > ol > li whose computed display is not list-item. If that count is not zero, I return Outcome::notInPieces and the page prints whole. If the evaluation fails, value_or(1) treats it as uncounted, so the fallback is to print whole.

The test pins this down. It extends the lines page with a second 700-item list in which item 5 is display:block. It prints the result whole, and in pieces with options, then requires the two pdftotext -layout outputs to be equal. The existing lines comparison stays as it is.